The logger tests leave three behaviours unchecked. The time-stamp test runs with the zone set to UTC, so it cannot tell whether stamps use local time or UTC. Nothing checks what happens to a message longer than the trace stream's buffer. Nothing checks the logger's own log file: that it keeps earlier contents, that it writes nothing to standard error, and that a full file rolls over into one backup. I want tests that pin all three down, so a regression in time zone, truncation or file handling shows up before it reaches a device.

The stamp test sets TZ to "UTC" and expects "Tue Nov 17 13:45:09 2026" for 1794923109. Local time and UTC are the same under that zone, so the test would still pass if the stamp code called gmtime instead of localtime. I want a zone that differs from UTC. A POSIX TZ string like "<+02>-2" is fixed two hours ahead, has no daylight rules and needs no zoneinfo files on the test machine. Every expected stamp then moves to 15:45:09, and the blank-padded "Nov  5" case moves the same way.

For truncation, the stream holds 2048 bytes including the terminator, so the longest text that fits is 2047 characters. I format a 2047-character string followed by "cut". The captured line should be exactly those 2047 'u' characters at level 3, with "cut" dropped. That fixes the boundary at both ends: one character fewer would leave room for part of the suffix, and one more would mean an overrun. Because this adds a fourth captured line, the later check that a quiet logger adds nothing has to expect 4 lines instead of 3.

The file test is harder. The logger writes under LogStream::LOG_DIRECTORY. As far as I know nothing redirects that path the way ScopedPathRedirect redirects TRACE_SWITCH_FILE, though I should check before I rely on that. I don't want a test writing into the real log directory, so I run it in a child process. The child unshares its mount namespace, makes "/" recursively private so nothing leaks back to the host, and mounts a fresh tmpfs over the log directory. If any of those steps fails, the child returns CHILD_UNAVAILABLE and the parent treats "exit 77" as a skip, not a failure. The parent also skips up front when it is not running as root. This is the same private-namespace approach I'm taking in the entry and config-file tests.

Inside the child, I seed the file with "earlier\n". I point standard error at a side file, opened with O_CLOEXEC and dup2'd onto STDERR_FILENO. Then a fresh CAutoProvisionLogger traces one line. The file must read exactly "earlier\nFailed to send data\n", which shows the logger appends and does not truncate.

Next I write 2000-byte lines until the running count passes LogStream::MAX_FILE_SIZE. The loop condition is written <= MAX_FILE_SIZE, so the total does go past the limit. After that, the ".1" backup must begin with "earlier\n", which shows the old contents were moved aside rather than thrown away. The ".err" file must be empty. Each failure point returns its own exit code from 2 to 5, so the parent's single comparison against "exit 0" still tells me which step broke.

The test only needs to check that a ".1" backup exists and starts with the original contents. I'm not asserting that no ".2" exists, and I'm not pinning the exact rollover byte. Those depend on how the stream counts sizes, and I would rather not overfit to that. The new includes cover what the child uses: fcntl, sched, sys/mount, unistd, and the child-process helper.